The voice tests never check whether in-band FEC actually helps the caller. A test can count FEC recoveries, but nothing shows that audio rebuilt from FEC under packet loss is nearer to what was sent than the decoder's own concealment would be. I want a test that drives a realistic, speech-like signal through the channel at about ten percent loss and compares, only on the lost blocks, the caller's audio against a concealment-only decode of the same packets. It should fail if FEC stops giving a clear gain.

The test helpers today give a whole-signal SNR (snr_db, which searches for its best alignment) and voice_of for pulling the voice samples out of queued frames. Neither is enough for this comparison. The FEC path and the concealment-only path produce the same samples wherever a packet arrived, so a whole-signal SNR would mostly measure identical audio and hide the difference. I need an SNR taken only over chosen 20 ms blocks, which at 8 kHz is 160 samples, with an explicit delay for the reference. Blocks that run past the end of got are cut short. Reference samples before the lag or past the end of want count as zero. A block set with no error returns 100 rather than a log of infinity.

The two signals are offset by different amounts: the codec's own delay, and on top of that the jitter buffer's fill. I am adding a plain cross-correlation search over lags 0..400 that returns the lag with the highest correlation. That lets the test find the codec lag between the sent audio and the concealed decode, and then the fill between the concealed decode and what the caller heard. The test can then assert that the fill is a whole number of blocks. I chose correlation over searching for the best SNR because it gives one clean lag. Also, the SNR being measured must not also be the thing that picks the alignment.

A pure tone would make concealment look far too good, because extrapolation works well on steady signals. So the source is a speech-like signal: a pitch gliding between 110 and 190 Hz, harmonics up to 3.6 kHz with the ones above 1 kHz attenuated, under a 4.1 Hz syllable envelope. The test should use a fixed random seed and a jitter buffer deep enough that it never drains. It should then require FEC to beat concealment by a margin, not just tie it.